When reading the batch file fails partway, the rows already read in full but still being computed or waiting to be written can be lost. The output should hold every whole row read before the fault, end properly, and only then report the read error.

In StreamBatch, workers take rows by calling next() after checking failed, stop and ended. A throw from next() is not caught there, so it probably reaches fail(), which sets failed and keeps the exception in problem. That ends the output at once and drops rows other workers already took and are still computing. With many jobs, and rows that take long enough that several are in flight when the read breaks, the tail of good rows goes missing. A read failure is not a failure of those rows, so it should not be treated like one.

I will catch the throw around next(), set ended so no more rows are taken, and keep the exception in a separate unread slot. The workers then finish, and finished rows are written in order as usual. After the join, problem (a writing or computing failure) is still rethrown first. Only if there is none is unread rethrown, so the error is reported after the output. The test should use 64 jobs and rows that are computed in full around the fault. It should check that every row of the readable part is present, that the last row is whole, and that exit status 2 comes with the "cannot be read" message.